Saving and confirming table rows report failures through an out-parameter error object that every caller has to declare and then inspect. Failures should be returned directly by the save and confirm calls, carrying the same error code and description, so callers cannot forget to check them.

In Colec_VTXT::PegarArchivo each line is added to the table, its fields are assigned, and then an ErrorMotor is declared and passed to tabla.Guardar. If the save fails, the error's descripcion is wrapped with FallaEnLaLinea and the line index. After the loop a second ErrorMotor goes to tabla.Confirmar. Since Guardar and Confirmar now return a Resultado<void>, I bind that result in an if-initializer, test it, and read the text from falla().descripcion. This keeps each result scoped to its own check and avoids the two separate error variables.

The messages stay the same: per-line failures still go through FallaEnLaLinea(i, ...), the confirm failure still passes the bare description, and the transferidos count and the ArchivoPegado summary do not change. The numeric code is now read as falla().codigo instead of numero, which affects Apertura::NumeroError and the tests. A test should check that an oversized field makes Guardar fail with kErrCampoChico.